The capture code reaches straight into the sharing area: the upload branch of the after-capture action falls back to the share module's uploader, which ties capture to sharing at compile time. Capture should depend only on what it is given at start-up for uploading. When no uploader is available, the upload action should fail with a clear error rather than silently reach into sharing. Thread-start failures should still come back as errors.

Today `run_after_capture`, in the `kUpload` case, uses the caller's `UploadStarter` or else `share::upload_capture`, and starts a detached `std::thread` in its own try/catch, turning a `std::system_error` into "cannot start the upload: …". That fallback is the only reason the file includes the share header. I want capture to learn its uploader from a managed state set once at start-up. So the header gains a `CaptureLinks` struct holding `upload`, and the function tries the explicit starter first, then `app->try_state<CaptureLinks>()`. If neither gives one, it returns "sharing is not available". I could keep the default and just move the include, but that keeps the dependency. The anchor type also moves from `lib::Anchor` to `util::Anchor`.

The thread start goes through `util::start_thread` with the label "the upload". The launchers use the same helper family, so the hand-written try/catch can go. The lambda moves the starter and PNG in and is `mutable`, so it can move the handle and bytes on to the call. Start-up code probably still has to register `CaptureLinks` with `share::upload_capture`; that needs a look. Tests should pin three things: the explicit starter wins over the state, the state is used when no starter is passed, and the error comes back when neither exists.